The benchmark suite always runs at full length. Each benchmark uses a fixed minimum time of between 0.5 and 4 seconds, so a plain check that every benchmark still builds and runs takes far longer than it needs to. I want one shared way to ask for a brief run that shortens every benchmark together, while the full-length timings stay as they are by default.

This file registers BM_GameWorld and BM_BareWorld with a hard-coded MinTime(1.0). The other benchmark files hard-code their own minimum times, from 0.5 to 4.0 seconds. Nothing lets a brief run lower all of these at once. Taking each benchmark out by filter would stop it running at all, and that defeats the purpose of a smoke run. I will pass every literal through a shared helper, BenchMinTime, from support/bench_game.h. The literal stays at the call site as the full-length default, and the helper decides whether a brief run shrinks it. That keeps each benchmark's own tuning visible where it is registered.

In this file the only changes are the new include and wrapping the two MinTime values. The RatioReporter should not need to change, because it only reads the results. It should still get a time for both benchmarks and so can still form its ratio.

A test should check two things. In a normal run, BenchMinTime returns its argument unchanged. In a brief run, both benchmarks still run and still report.